Loading a saved reformatter state accepts its queued injected-data (probe status) records in whatever order the saved list holds them. A live reformatter only ever queues these records in ring order, counting forward from the current frame and wrapping round the end of the ring. A saved state that breaks this order cannot have come from a real session. If it is taken anyway, one misplaced record can hold back the records behind it for a whole turn of the ring. Such a state should be refused with a load error that names the first record out of order. Records that are in order, including ones that wrap past the end of the ring, must still load.

Today `load` walks the saved `injected_data_q` array, masks each offset with `RING_MASK` and pushes it onto `pending` with no check on order. The rest of the reformatter probably treats `pending` as ordered by distance from the current frame and only looks at the head. A record placed out of order would then stall everything after it until the ring comes round again. I am adding the check to `QTP_CoreSight_Reformatter::load`, and the parallel reformatter's `load` needs the same treatment; this test exercises the parallel one.

I can't compare raw offsets. A valid queue that wraps, such as 504 followed by 6, would look descending and be wrongly refused. So each offset has to be measured as `(offset - cur_frame_offset) & RING_MASK` and those distances compared in sequence. I'll use a small `PositionOrder` helper that takes each distance and reports whether it falls behind the previous one. On the first failure I return through `load_failed` with the message "Injected data record N (from 0) at ring offset X lies before the one before it". The index is zero-based, which the wording says, and the offset is the masked one. A refused load should leave `pending` empty rather than half filled. I expect `load_failed` to handle that, but it still needs a look.

The test has to build a genuine wrapped queue. I feed 34 trace frames of data packets, grouped three at a time with a timestamp packet after each group. Two status records go in after the packets at indices 71 and 73, which lands them at ring offsets 504 and 6. After reading 32 frames, the current frame sits at 496 with two records pending. Saving and reloading that state must succeed and keep 504 at the head. The test then swaps the two saved elements. Loading must now fail with the exact message naming record 1 at offset 504, leave `pending` empty, and report no "Protocol Error".